The benchmark's "longest hold" figure for the compare tab's visible filter pass can come out lower than the real worst stall of the event loop. Stretches that end after the form has stopped filtering are not counted, so the time spent in the chunk that finishes the pass can go missing. The printed line also gives no sign of whether the pass ever went back to the event loop at all. I want the hold figure to count every gap the pass causes. The report should say how many times the loop was reached mid-pass in the fastest run, so a pass that never yields is easy to spot.

Today GridBenchTabFilter starts a zero-interval QTimer probe and measures the time since it last fired. It only folds that gap into LongestHoldMs when form.IsFiltering() is true at the moment it fires. After the loop it takes one final max over the stretch since the last restart. The flaw is in the conditional. The gap that contains the pass's final chunk ends with a probe tick that sees IsFiltering() already false. That gap is dropped, but the timer is still restarted, so the post-loop max sees only a short tail and the real stall is lost. The gap before the first tick is treated the same way if the pass is no longer filtering by then.

The probe can only fire inside the processEvents loop that drives the pass, so every gap it sees, first and last included, belongs to the pass. I will therefore record the gap on every tick without the condition. I could have tried to tell the last gap apart by tracking when IsFiltering() turns false, but that is more state for no better result. The final max after the loop stays, since it covers the tail from the last tick to the pass's end.

Dropping the condition loses one thing it did tell me: whether the pass yielded at all. If it never returns to the loop while filtering, the "longest hold" is really the whole pass, and the 50 ms goal fails for a reason the number alone does not explain. So I will count ticks that land while IsFiltering() is true and keep the count in the figures struct. The struct holds the minimum seconds across runs, so the count should come from the same best run. I will set both only when a run beats the current best rather than taking a plain std::min. The printf in main then reports the count next to the hold.

I am not adding a test for the bench itself. When I run it, the returns count should be above zero for a chunked pass. With the fix the hold figure can only go up or stay the same on the same data, because every gap is now counted. A hold that now breaks 50 ms is a real finding to chase in the pass's chunking, not a measuring error.